Looking up a name without regard to case costs too much for large folders. Every kept folder stores a separate UTF-32 folded copy of each name, plus a small group per folded form. Memory and lookup time should drop, and the answers that case-insensitive comparison gives must stay exactly the same.

Today TFolder keeps its names in an unordered_map from a std::u32string key built by FoldKey to a sorted vector of QString. Every name added or looked up builds a new UTF-32 string, four bytes per unit, and each distinct folded form gets its own vector. Folders are read in full by ReadNames and kept for reuse, so this cost grows with folder size. I want to key on a hash of the folded form instead, an FNV-style FoldedHash. It folds plain ASCII without the table and walks surrogate pairs the way QString::compare with Qt::CaseInsensitive does. The names go in an unordered_multimap keyed by that hash, and names whose hashes collide are told apart by that same comparison. That requires one property: names that compare equal must always hash equal.

I am moving the name handling out of TFolder into a class of its own, declared in the header so it can be tested directly. ReadNames and FindByListing then go through Names. Without sorted groups, FirstMatch has to scan the whole equal_range and keep the smallest match. Add must still skip a name that is already present, and Remove must drop only the exact name. Resolve returns the exact name when it is there, otherwise the first match. Tests should cover these cases: names differing only in case; the choice of the smallest among several matches; an exact name beating a match; non-ASCII and surrogate names; removing one of several matches; and adding the same name twice.